The scan path's circles, connecting lines and fixation numbers have no colour of their own. On some scenes they are hard to tell apart from the current gaze point and the trail. Users want to pick the scan path's colour in Environment Options and have the choice saved with the fixation limits.

TEnvironmentSettings holds the eleven drawing and export settings plus the two fixation limits, FixationDispersion and FixationMinDuration. Each member is declared twice: once as a field, and once as a row in Fields(), which carries its default, range, label, control and settings-file line. The scan path has no member for its colour. The fix is a new int32_t ScanPathColor placed after the fixation limits. The header comment also changes to mention it.

I am filing the colour under the Fixations section rather than Environment. Appending to [ENVIRONMENT] would shift the order of lines that older files depend on. Making it the third line of [FIXATIONS] means older files that hold only two lines still read, and the colour keeps its default, yellow 0x00FFFF. The color() helper needs a section parameter for this.

Tests should pin down several things. A written file should end in 65535. A two-line section should read back the default. A stored 65280 should read back as 65280. A section that comes before [MRUD] should still parse. The drawing itself needs an edge that sets the colour off from the scene, and the numbers should scale with the picture.